The window and vorlin-export both write the same per-user preferences file. Today each process saves its whole in-memory copy of the user domain, so whichever saves last silently erases the other's changes. A removed key comes back, and a setting changed in one process is lost. A save should keep everything the other process wrote and change only the keys this process actually touched. It should also bring the other process's current values into this one and announce the ones that differ. If a save fails, the change should stay pending and be written with the next successful save rather than being dropped.

Right now the store reads the user file once, in loadUserDomain at construction. After that every setObject or removeObject changes m_user, sets m_dirty and saves the whole m_user map. Two processes that opened the file at different moments each hold a stale snapshot, and a save overwrites the file with that snapshot, discarding keys the other process set or removed. The m_userFileWritable flag, set when the file cannot be read or a damaged file cannot be moved aside, only blocks writing for the whole run. It is decided once, at start.

My plan is to record which keys this process changed since its last save. That becomes m_unsaved, holding each changed key's new value, with an invalid QVariant marking a removal. A save then re-reads the file through readUserFile, applies m_unsaved on top, writes the result with writeUserFile, and adopts the merged map through adoptUserDomain. Adopting emits valueChanged for every key whose effective value changed. Keeping a set of dirty keys is better than diffing m_user against the last-read file, because it states the intent directly: only what this process touched is written. readUserFile returns std::nullopt when the file exists but cannot be read, or is damaged and cannot be moved aside, so keepCorruptFileAside now returns whether the move worked. In those cases the save fails rather than replace values nobody has seen. Because the pending keys stay in m_unsaved after a failure, the next save retries them. A QLockFile around the read-merge-write keeps two saves from interleaving, and a lock older than the wait is treated as stale.

Tests should pin down two cases. In the first, two stores on one file interleave removals and sets; a reopened store must see all of them, and the second store must have adopted the first store's changes made before its own save and announced exactly those keys along with its own. In the second, a failed save (a file sitting where the folder belongs) is written out together with the next successful change.